In the repository bootstrap code, the main database file's state is reached through a local alias, `MainFile`, which is just another name for `MainDBFile`. Readers have to stop and find out whether it is a distinct wrapper with its own rules, and grepping for `MainDBFile` misses every function in the listing path that takes one. Please drop the extra name so these functions speak of the main database file by its real type. Keep the explanation of how one state serves all of a listing's binding checks, and change no behaviour.

Inside the anonymous namespace, the code declares `using MainFile = MainDBFile;`. A long comment sits above that alias. It explains that the main database file's state is taken once before a listing's binding checks, and again after any write the listing makes. It also explains why one state can serve every check in that listing. All the functions below use the alias: `BindingMemos::Holds` and `Put` take a `const MainFile&`. `CheckBinding`, `FinishBootstrap`, `BootstrapUnkeptRepository` and `BootstrapListedRepository` take a `const MainFile*`. The alias adds nothing: it is not a wrapper, it has no extra members, and the code only reads `main.path` and `main.state` straight from `MainDBFile`.

The problem is purely readability. A file-local second name for a project type makes readers wonder whether the two differ. It also splits searches: someone tracing `MainDBFile` through the code loses the trail where these functions begin. So I will remove the alias and write `MainDBFile` in each signature.

The comment needs care. Its wording was hung on the alias ("The main database file as a listing found it"). If I deleted it together with the alias, I would lose the only explanation of why one snapshot is good enough for all binding checks. That explanation covers why registry rows are read before the state is taken, the pointer to registry_memo.h, and why a later commit moves the change counter. I will keep the comment as a free-standing note at the top of the namespace. I will reword its first sentence so it names `MainDBFile` directly and describes when the state is taken. The rest stays as it is.

Another option would be to keep the alias and add a comment saying it is only a synonym. That keeps the two-names problem, so I prefer removing it. I also considered renaming the parameter `main`, but it is short and local, and the comments already refer to "the listing's state", so I am leaving it.

Edge cases are few, since this is only a type rename. The `nullptr` case in `CheckBinding` still falls back to `DetectRepositoryBindingConflict`. The memo still compares `main_state` against `main.state`, and `Put` still stores `main.path` and `main.state`. Before finishing I need to confirm nothing else uses `MainFile`. The alias is in an anonymous namespace, so any use must be in this file. The compiler will report any use I miss. The same round of cleanup also renames an unclear local elsewhere (`own_root` becomes `separate_root` in the locator) and collapses a connection state. Those are separate edits and do not interact with this one.

No new test is needed, because behaviour does not change. The existing tests for binding checks and bootstrap should still pass unchanged. That confirms a memo still holds only for the same UUIDs and the same main file state, and that a change counter moved by a commit still forces a fresh check. If no test already covers that last case, it is worth adding: bootstrap a listing, commit to the main database, list again, and require the binding check to run again rather than come from the memo.